When a handler throws, the application shows an error dialog, but the dialog does not hold anything up. The click that raised it returns at once, and the form stays enabled and usable behind it. The dialog should be modal like a real error box. The form should wait until someone closes the dialog, and then the program should carry on where the exception stopped it.

Today ShowException creates the dialog window, shows it, focuses it and returns, so the message loop runs on with the dialog open. The scenario test depends on that: it clicks the box, checks ExceptionDialog() is visible, then presses Enter on a later line to close it. I am making ShowException disable the other windows for the dialog's lifetime (a modal window scope) and spin a modal loop until DialogWnd no longer equals the window it created. After that it destroys the window if it still exists. With that in place Display.Click() does not return until the dialog is gone, so the old test would hang.

The test therefore has to act from inside the modal loop. A scripted step (TModalScript) runs while the loop waits. It records whether the dialog is visible and whether the form is disabled, then presses Enter. After the click returns, the test checks the script ran exactly one step, the message is "handler failed", the dialog is gone, and the form is enabled again, which proves the scope restores it. Input working afterwards is still checked. The loop probably relies on the idle hook now taking a Done flag so it can keep stepping without blocking in a headless run. That path needs a look along with ModalScript.